Syslog datagrams in the RFC 5424 format are often dropped or cut short. The parser only looks at a fixed window of characters after the "<priority>". Senders that put a long host name or several structured data elements before the message push the message, and sometimes the end of the header, out of that window. Such readings are then rejected or lose their text. These datagrams should be read in full: the header parsed to its real end, and the message kept from its own start. Host, tag, process id and message should still each stay within the usual length limit.

Right now parseudp finds the ">" and takes a window of maxPart characters after it as the header. cutHeader then does all its work inside that window, and so does cutRfc5424: nextField walks host, app name, proc id and msgid, structuredDataLength measures the structured data, and whatever remains, trimmed, becomes the message. With RFC 5424 the fields before the message have no fixed size. A long host name plus a few "[id k=\"v\"]" elements can use up the whole window. Then structuredDataLength either fails to find the closing bracket, or the message starts near the end of the window and is mostly gone.

The classic BSD-style header has fixed offsets, and its window is fine. I want to keep it that way. So I'll keep the windowed header for deciding which shape we have, and hand cutRfc5424 everything after the ">". I'll slice that once in parseudp as afterPriority and derive the window from it with take(afterPriority, 1, maxPart). That gives the same header as the old take(buffer, p + 1, maxPart). cutHeader gains an afterPriority parameter. Its "1 " and timestamp checks still run on the window. Only the call into cutRfc5424 gets the full view. Both views start at the same character, so the timestamp length computed on the window is valid for the longer one.

I could simply enlarge the window, but any fixed size is just a bigger version of the same bug. The header is read in one pass over the datagram, so reading to the end costs linear time. Since the window no longer bounds the fields, I'll bound each one myself with a small firstPart helper: at most maxPart characters from the start of host, tag and procId. The message is cut to maxPart characters counted from its own start, after the byte-order mark is dropped and before trimming. So the same limit now applies per field instead of to the whole header. The "-" check on procId happens before truncation, which is fine because "-" survives truncation unchanged.

The literal reference parser used for comparison has to follow the same rules, or the two will disagree. It should pass the text after ">" to literalRfc5424. It should cut host, app name and proc id with left(255), and cut the message with left(255) from the message start. Its regular expression needs possessive quantifiers, since it now matches up to a full 65,507-character datagram and backtracking there could blow up. Whether maxPart equals the 255 used there, and whether anything else calls cutHeader, still needs a look.

Edge cases to watch: there is no ">" at all, but that path never has a priority, so cutRfc5424 is never reached. Structured data may run to the very end of the datagram with no message, and data equal to the size must still be accepted. An unclosed bracket in a long datagram must still make structuredDataLength return 0 and reject the reading. A field longer than maxPart is truncated, not rejected.

Tests should pin down several things. First, a 5424 datagram whose message begins well past maxPart characters after ">" now yields its name and value. Second, a host or app name longer than maxPart comes out truncated to maxPart. Third, a long message is cut maxPart characters after its start, not after ">". Fourth, a BOM before the message is still dropped. Fifth, unterminated structured data in a long datagram is still rejected. Finally, classic headers parse exactly as before, and the fast parser agrees with the literal one on randomized long inputs.